In the page preview, the fitted page does not exactly fill the window's width (or its height in whole-page mode). The zoom snaps to whole screen dots per inch, so the page leaves uneven margins and jumps in steps while the window is resized. The preview should fit smoothly and exactly, and text should still take the same share of the page as on paper.

Today `zoom()` computes the fit factor `z` from the viewport and `m_paper`, multiplies it by `m_resolution`, floors it to whole dots per inch with a floor of 4, and divides back. The rounding keeps the image's dots-per-meter an integer dpi, so fonts sized in points keep a stable size. The cost is that the returned zoom is almost always smaller than the true fit, which causes the uneven margins and stepping. I will return `z` itself, clamped only at 0.002 so that a tiny or collapsed viewport cannot give zero or a negative zoom.

Once the zoom is no longer a whole dpi, the image in `paintEvent` should no longer carry a dpi derived from it. I will set its dots-per-meter from `m_resolution` alone, so text is measured at the printer's resolution, and the comment will say so. The drawing then has to be scaled down by `z` onto the paper-sized image. I probably do that with a painter transform inside the paint block, and I still need to check that nothing else relies on the old integer dpi. A test should check that `zoom()` equals the exact fit for both width and whole-page modes, that the clamp holds for small viewports, and that text keeps its proportion to the page at several zooms.